This test file carries its own helper for holding the cursor at a point until a condition holds, because Wine sometimes reports the pointer late and puts an older position back. It also opens the leader line's handles by sending a click inline, a step that another test file already does in its own private helper. Each piece of this is now written in two places. The wanted outcome is one shared version of the cursor hold and one of the handle showing that every test uses, so that a fix to either reaches all the tests.

Today this file defines a local CursorAtUntil. It calls PlaceCursor, then spins PumpUntil, resetting the pointer with SetCursorPos whenever GetCursorPos reads somewhere other than the target, until done() returns true. Since the fade test needs it, the file includes <functional>. Attach also sends WM_LBUTTONDOWN with MK_LBUTTON to the arrow window and checks with EXPECT_TRUE that the end handle is visible. The line test file has its own ShowHandles, StartOf, EndOf and HandlesShown. That one sends the click with a zero wParam and asserts that both handles are visible. So the two copies already disagree on how strict they are.

The cursor hold belongs with PlaceCursor in the mouse framework. I'll move it there as HoldCursorUntil, declared in the header with <functional> and a comment about the late report. The handle helpers go to the shared test-windows code, which then has to include the arrow window header. After that this file drops its local function and <functional>, calls HoldCursorUntil in the fade step, and has Attach call ShowHandles whenever m_pArrowWin exists. I could have left Attach's inline click as it was. Sharing it means both tests open handles the same way, and the check becomes stricter: both handles must be shown, not only the end one.

ShowHandles uses ASSERT_TRUE inside a void helper. A failure therefore returns from ShowHandles only, not from Attach or the test. That is the same behaviour the line tests already had, so nothing changes for them. The line file still needs its HandlesHidden and must compile against the shared declarations. The fade test should still pass when the cursor hold moves, and the notes with lines should still pass Attach under the stricter check.